The branches in TLSStream::Impl that handle SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE carry no explanation. A reader has to work out on their own why each branch waits, what it waits for, and that the SSL call is retried afterwards. Short comments should make that retry flow clear.

After an SSL call, the code records errno and derives sslError from SSL_get_error when the result is not positive. On SSL_ERROR_WANT_READ it takes the cancellation slot associated with the completion handler and calls receive. The continuation captures call and done, and probably runs call again unless failed is set. On SSL_ERROR_WANT_WRITE it waits for tcp::socket::wait_write on the raw socket before retrying. None of this is explained in place. The two branches look alike but wait on different conditions: for a read, the session needs more input than has arrived; for a write, the socket's send buffer is full.

The fix is documentation only. I will add one short comment per branch stating what it waits for and that the call runs again afterwards. Behaviour does not change, so no test is needed. Nothing elsewhere has to change.